Several procedure test files each declare an identical fixture that creates a temporary work folder, starts the work and base data there, sets the current user and freezes the clock. Keeping these copies in sync is error-prone. The tests should share one common work-folder setup so they stay consistent and are easier to maintain.

Today QcUncertaintyProcedure derives from ::testing::Test and repeats a block that also appears in the method comparison, standard addition, uncertainty entry, sample analysis, recovery and blank value tests. Each copy holds a TTempDir, a TBaseDataGuard and TScriptedDialogs. Each SetUp calls StartX().StartWork and BaseData().BaseDataStart on the temp path, sets CurrentUser().name to " Erika Muster" and fixes the time at 11.12.2026 9:30. Each TearDown resets the fixed time. I move all of this into one shared base fixture, test::TWorkFolderTest, in the support folder. The QC uncertainty fixture then becomes an empty struct that derives from it.

The shared base has to expose dir and dlg under the same names, because other fixtures set members from dir.File(...) at construction. Its SetUp and TearDown must also be overridable: the uncertainty entry fixture still needs its own TearDown that calls the base TearDown and then clears the value-taking dialogs. Once the refactor is in place, the existing tests in these files should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.